The core's fallible operations report failure in different ad-hoc ways: writing a generated volume returns its own struct with an Ok() flag and an error string, and checking a control file returns a struct whose message field mixes up "the check could not run" with "the check ran and rejected the file". Every caller must learn each shape. The window tests should follow the core's one uniform success-or-failure convention, and keep failing with a readable message when a volume cannot be written or a control file is not accepted.

In this test file the helper Volume builds a volume with GeradorVolume, calls Grava, aborts with qFatal using gravado.Erro when Ok() is false, and otherwise joins the folder with gravado.Nomes.Mestre. The control-file test reads verificacao.Fim and verificacao.Mensagem directly. The core now returns a single result type from Grava, holding the volume names on success and a failure message otherwise. ResultadoVerificacaoControle probably becomes the same kind of wrapper around the verification outcome. So this file has to test the result in a boolean context, take the text from Mensagem(), and reach the payload through ->.

For Volume this is a direct translation: test !gravado, report gravado.Mensagem() through Utf8 since core messages are Windows-1252, and return pasta / gravado->Mestre. The verification needs two assertions, not one, because there are now two ways to fail. The call itself can fail and leave nothing to dereference, so I assert the result first and print its Mensagem(). Only then do I check that ->Fim is FimVerificacao::Aceito, printing the outcome's own Mensagem. A single combined check would dereference an empty result. The assertions on the progress gauges and the final message stay as they are.